A Windows metafile is only a few bytes long, yet it can declare an enormous frame or hold a huge amount of drawing. Today the job run takes those claims at face value. A metafile with no size given can be drawn at a giant size, and one with very heavy drawing can hang the run for minutes. I want metafiles drawn at a sensible size when no size is asked for, with a note on standard error saying so. A metafile whose drawing is too costly should fail at once, with the source and the reason on standard error and an honest exit status.

Right now a metafile source goes through the job run like any other picture. Whatever frame the placeable header declares, together with its units per inch, sets the natural pixel size. Nothing limits how much drawing the records ask for. A header such as 16384 by 1024 at 48 units per inch comes out at 32768 by 2048 pixels. A polygon with 16000 points drawn at 1000 by 1000 is enough work to stall the run. The cause is that the metafile reader trusts the declared bounds and the record count, and the batch run relies on that reader.

I plan to handle both problems where the picture is read, so the image entry and the folder entry behave the same way. When no size is given, the long side is capped at 8192 pixels and the aspect ratio is kept. A 32768 by 2048 metafile then becomes 8192 by 512, and a note says "drawn at 8192 x 512 pixels, not at its own 32768 x 2048". The run still succeeds with status 0. I prefer scaling down to rejecting the file, because a large frame says nothing about whether the file itself is bad. For drawing cost, I want an estimate of the work taken from the records and the target size, checked before any drawing starts. If the estimate is over the limit, the read fails with "picture too large" and a short explanation, through the same note path that other unreadable pictures already use. That way the output line says "unable", the note starts with "pixovia: " and the source, and the status is 1.

The edge cases are an explicit width and height, which should skip the size cap but still face the work check, and a folder filter that picks out a metafile. The note text probably has to be worked out once in the reader and passed up, not built separately in each entry type. To write the tests I need a small helper that builds placeable metafiles, star polygons and raw records. It goes in a shared test-data header, and it still needs a look to see whether metafile tests elsewhere could use it too.

The test should cover the image entry, the folder entry and the heavy star. For each one it checks the output line, the note's prefix and text, and the exit status. For the successful cases it also checks that the saved PNG really measures 8192 by 512.